Today, opening a network file that another running instance of the Gustrom program already has open just goes ahead. The two programs can then overwrite each other's work without either user knowing. Before the file is read, the program should warn that it "is open in another running Gustrom program" and ask whether to continue. Answering No should leave the current empty state untouched. Answering Yes should open the file as usual.

Each running program already keeps a recovery copy. The test helpers RecoveryCopyPath and LetGoOfRecoveryCopy show there is a lock tied to that copy: the path with its four-character extension swapped for ".lock". That lock is the natural marker of "a program that is alive and has this file open". A freshly written note or a timestamp could be left behind by a crash, while a held OS lock goes away when its process dies. So the open path should find the lock that belongs to the chosen file and try to take it. If another process holds it, the program asks through the message-box layer before it clears anything or reads the file. This probably means the recovery-copy code has to expose how it derives the lock name from a file path, and the check has to skip our own lock. The test reproduces this case by releasing the instance's own recovery copy and taking the lock with VB::FileLock, as the other program would.

The test should pin down the full flow. Start on teaching.sim, make the other-program lock held, clear with New, then open the same path. The first open is answered vbNo, and AirwayCount stays 0 and NetworkFileName stays empty. The second open is answered vbYes, and AirwayCount becomes 10 and no boxes are left unanswered. The message has to name the full path.